Some source files don't match the project's formatting conventions. In this file the includes are out of sorted order, and the `nonlinear_analysis` signature wraps differently from its declaration's expected style. I'd like these files reformatted to the standard layout, with no change in behavior, so that formatter runs stay clean and future diffs show only real edits.

In this file, the include of element/element_routines.hpp sits before analysis/stage_clock.hpp, so the analysis group isn't alphabetical. The definition of `nonlinear_analysis` also packs `const ElementTables& tables` onto its first line, which probably runs past the column limit the formatter enforces. The declaration in the header has the same layout. Other files drift too: `check_loads` is split when it fits on one line, and `MFSOLV`'s declaration is broken at the wrong points. That all suggests these were hand-edited or formatted with an older configuration.

I'll let the formatter decide the layout rather than picking breaks by hand, so its output stays stable. The header declaration and the definition should wrap the same way, which keeps them easy to compare. Parameter names, types and the `times = nullptr` default stay exactly as they are. No test is needed beyond a clean build, since nothing semantic changes. A formatter check in CI would pin the result down, and the rest of the tree probably still needs a formatting pass.